Batch rendering now starts on a JPEG while its rows are still being decoded. That raises a risk for a JPEG whose header is sound but whose data stops partway. Such a file could start rendering and then be written over its source from half-decoded data, or leave a stray temporary file behind. It could also be reported differently depending on whether it is the first image in the batch or a later one. A cut-short JPEG must fail to load, with the usual "Unable to load" message, and must stay byte-for-byte as it was. The other images must still be rendered, the run must end as failed, and the summary must count only the images actually written.

The batch tests already cover two failures: a missing preset, and an image that cannot be read at all. The second case fails when its header is read, before anything is rendered. The new read path is different. BeginReadImage reads only the header and then hands out an image whose rows a separate thread fills in. The render follows the published row count and can begin work before the decode reaches the end of the file. So a truncated JPEG passes the header read and only fails later, inside Decoding::Run. The outcome then depends on several things. The failure must cancel the row count. FinishReading must raise the same ImageIOException that ReadImage would. The batch must treat that as a load failure and not write the output or keep its temporary file. I want a test that pins this from the outside, rather than trusting each of those pieces separately.

To build the file, I use ImageMagick's `convert` to make a 640x480 plasma image and keep the first half of its bytes. Plasma noise compresses poorly, so half the bytes probably holds well over kRowsPerPublish rows. That means some rows are published, and the render genuinely starts on them before the decode fails. A file with a corrupt header would only repeat the existing test. The test depends on `convert` being available; the ASSERT on opening the whole file catches it if it is not. I place one cut file first and one last. The first image is read when the batch starts, and a later one is read while the previous image renders. Both paths must behave the same way.

The test asserts several things. The exit status is kExitBatchFailed. good.jpg comes out grey. Both cut files keep their digests. The console carries "Unable to load '<path>': Error loading image (CreateCGImageFromFile)." for each cut file, which is the default case of ReadFailure. The summary reads "Rendered 1 of 3 images over their source files.". Finally, no file, hidden or not, whose name contains ".cut" is left in the folder, which shows that no temporary output outlives the failure.